While a run fills the protocol window, what is on screen is not reliably what the table would draw. After a sync, rows that are only moved up instead of repainted may show other content than the table draws for them now. Each sync also repaints the whole viewport even when only new rows arrive at the bottom. The screen should always match a fresh drawing of the table, including its grid, and only the parts that actually changed should be repainted. The window should also open wide enough to show every column without sideways scrolling.

Today `syncRows` calls `m_model->sync()`. That returns a bool for "rows came in", and on true it calls `scrollToBottom()` on a plain `QTableView`. The inserts and removals inside `sync()`, and the delayed layout for the new row count, each update the whole viewport. `scrollToBottom` then shifts what is already drawn. I cannot tell the view in which of two cases it is: only new rows were appended after the last one, or rows left at either end so that every visible row may now show another step. I want the sync to report both facts. So `sync()` returns a small struct with `cameIn` and `keptAll`. When the table is emptied and refilled, `keptAll` holds only if there were no rows before.

The following logic belongs in a `QTableView` subclass, because it needs the view's protected layout calls. First it runs any pending layout normally. Then it turns off viewport updates while the model syncs and the layout is redone. If not everything was kept, it updates the whole viewport. If rows came in, it scrolls to the bottom. If everything was kept, it updates only from the top of the first new row's rect down; that top can lie above the viewport after scrolling, so it is clamped to 0. I think the grid should be drawn by the delegate with `showGrid` off, so each cell paints its own lines and partial updates stay self-contained. The header only forward-declares the subclass, so `table()` has to move out of line.

Tests should compare a screen grab of the viewport's window region with `viewport()->grab()`. This should happen after timed-run steps, after stepping back, and with the long journal. The style comparison must check that `showGrid` is off and draw the reference with the grid on.